Trailing comments in the view header are aligned by hand into columns, padded with runs of spaces. This clashes with the style the rest of the code is being moved to, where a trailing comment follows its code after exactly two spaces. The hand alignment also drifts whenever a member is renamed or added. The header should follow the common rule, with no change in behaviour.

In this header, several members of TModelCamera, TViewTransform::TWindowPoint and the paint-throttling class carry trailing comments padded into columns. RotX, ProjLow, ProjHigh, X, Y and FLastPaint each have extra spaces so that their comment lines up with a longer neighbour. The TMatrix alias has the opposite problem: only one space before its comment. Other files in the project are being brought to one style at the same time. That style uses two spaces before a trailing comment, braces on the same line for namespaces, and one-line short functions. This header should match so the codebase reads the same everywhere.

I could keep column alignment and just fix the outliers. But alignment is exactly what causes churn when a field is renamed, and the other files are dropping it. So I normalise every trailing comment here to two spaces instead. Lines that already have two spaces stay as they are, for example the DepthFactor and Depth lines. Only whitespace changes. No member, default value, type or comment text changes, so the layout of TModelCamera and the behaviour of Project stay the same. A test adds nothing here beyond the existing build. The one check that matters is that a formatter run over the file leaves it unchanged.